The convergence window's error-chart pixel test fails on platforms that draw text without antialiasing. The axis captions under the plot are then pure black, the same as Simpson's curve, so they get counted as part of the curve. The check of where Simpson's error bottoms out should read only the curve inside the plot and pass everywhere.

Today errorChartByItsPixels scans every column from columnOf(500) to columnOf(1000). It takes the greatest row that pixels::rowsIn reports for Simpson's colour and turns that row into a decade to compare against lowestSimpson within the tolerance. The scan doesn't care whether the row sits inside the plot. With antialiased text the caption glyphs are mostly grey and rarely hit Simpson's exact colour. Without antialiasing they are solid black and lie below the frame, so they become the "lowest" row and the decade comes out wrong.

The test already has frameRows, and frameRows[1] is probably the bottom edge of the plot frame. The simplest fix that keeps the measurement honest is to ignore any row at or below that edge, which is the same as accepting only rows where r < frameRows[1]. Changing the curve colour or turning off text antialiasing would touch the widget under test, so I'd rather not. The QVERIFY(lowest > 0) check still catches the case where no curve pixel is found inside the frame. A short comment will say why the bound is there.